Each top-level navigation and each frame load currently owns its own transfer object. That makes it unclear who runs the requests and whether anything is still running after the browser is shut down. All loading, top level and frames alike, should run through one owner, and that owner should be fully stopped and joined during shutdown. No thread should outlive the browser object.

Right now the browser holds an m_pLoad transfer for the top-level navigation. Each frame record, the struct with id, url, disp and done, holds its own load transfer too. So requests are spread across many owners, and each one's lifetime depends on when its record or the browser member happens to be destroyed. Nothing during shutdown explicitly waits for them. I'm replacing both with a single m_pWorker that runs every request until it is shut down. Frame records then keep only their bookkeeping fields.

In shut_down, after stop_navigation, I reset m_pWorker. That joins the worker before the event window is destroyed, so no completion can arrive on a dead object. The places that used to create or check m_pLoad or a frame's load probably need to go through the worker now, and I should look at each one. A test should confirm that shut_down returns only after the worker has exited, even with frame loads still in flight.